The built-in fake world's ad account act_1 has no ad studies and no recommendations. Requests for its impacting ad studies or its recommendations come back empty, so clients and tests exercising those paths have nothing realistic to read. Seed act_1 with one lift study and one budget recommendation.

Right now World::seed_builtin builds its graph from one inline JSON seed and passes it to load with remember set to false. That seed gives act_1 neither an impacting_ad_studies edge nor a recommendations edge. Rather than grow the already large seed literal, I add a second, self-contained JSON block loaded the same way with the same false flag. This probably relies on load merging new nodes and edges into the existing act_1 rather than replacing it, and I still need to check that. The study node 600 is a LIFT study with start and end times. Node 610 carries a recommendations array with one BUDGET_LIMITED mid-flight entry, an opportunity score lift of 4.5, and nested content.

Edge cases: the IDs 600 and 610 must not already be used in the first seed. The timestamps use the +0000 offset format, which should match the other seeded times. A test should read both edges on act_1 and pin down the single study's name and type. It should also check that the recommendation's nested fields come back intact, and that act_1's earlier edges survive the second load.